The p-y curve generator covers the clay models and sand, but it cannot build curves for layers of silt (soil with both cohesion and friction), rock (code 6) or weak rock (code 7, Reese 1997). Those layers are wanted so that real soil profiles can be analysed. A weak-rock layer with zero strength should stop the run with a clear "WEAK ROCK STRENGTH" message instead of producing nonsense. Each generated curve should also record the soil type of its layer.

Today the header declares the clay branches and sand, each as a function taking a ModelInput and an optional PyStop pointer and returning a ModelResult, plus equivalent-depth helpers for the layering method. SideCurve carries a, b, wedge, flow and the multipliers, but it has nothing that describes rock. So I need three more model entry points of the same shape, so that the generator's dispatch can call them like the rest: silt, rock and weak_rock. Silt reuses the sand model's frictional resistance and adds a clay-type cohesive part. Its curve can take three forms, and it needs its own equivalent_depth_silt that takes c as well as phi, since its layering depth depends on both. Rock and weak rock have no load p0 and no resistance sums, so I document that on the declarations. For weak rock, SideCurve gets the rock mass modulus, krm and RQD in percent, so later output can report what the curve was built from. Zero strength is an edge case that must stop the run with PyStop{5, depth, "WEAK ROCK STRENGTH"}.

In the generator, GeneratedCurve gains the layer's type code, filled from layer.type, so output and tests can tell the curves apart. Tests should pin down a silt curve at phi=0 and at c=0 to see how it relates to the clay and sand curves, and check that the weak-rock stop fires at the right depth with code 5.